The export path records its error-reporting context (the current message label, packet name, stored-message path) in a process-wide global, and the scan reads the default origin text from another global. Because of this, every part of the export quietly depends on hidden shared state. It is hard to test one area's export on its own, or to run two exports without their trap details leaking into each other. The per-run state that the error trap reports should belong to the run being processed and reach each export step explicitly. What gets reported on failure must stay the same.

Today handle_message writes the header label into trap_context.header_label and header_label6 before showing "Msg # " with it. In the outbound code, append_to_packet sets trap_context.packet_name and write_stored_message sets trap_context.outbound_msg_name, including inside the retry callback that picks a fresh number. The catch sites in export_message, write_outbound and scan_area call trap_failure(failure) with nothing else, so trap_failure must be reading those same globals to build its report. origin_for falls back to a global origin_text when no .ORG override file exists. None of this is visible in any signature.

The cause is simply that the run's state has no owner. I want one object per run that holds the trap context and the area-level settings, and I want it passed to every function that writes to them or reports through them. The project's header for that object is node/run.h. It carries trap and areas members, so trap_context becomes run.trap and origin_text becomes run.areas.origin_text.

One alternative is to keep the globals but reset them per area, or wrap them in a scoped guard. That still hides the dependency and still ties tests to process state. Another option is to pass only the trap context. But origin_for shows that more than trap data is global, so a single Run gives one thing to thread instead of several. I will pass Run& rather than const everywhere that writes trap fields, and const Run& in origin_for, which only reads.

Threading it means every link in the chain grows a parameter. scan_area_line passes it to scan_area, which passes it to export_area. The lambda in export_area's rewrite_walk captures run and hands it to handle_message. From there it goes to export_message, then send_copies, then write_outbound, which forwards it to append_to_packet or write_stored_message. The header declaring export_area and export_message needs the new signatures. A forward declaration of struct Run is enough there, while the implementation files include node/run.h. trap_failure itself must take the run, so its declaration in error_trap.h and every caller change too. That includes callers I have not touched yet, which I still need to find across the project. Whoever creates the run and calls scan_area_line also needs updating.

One gap is worth closing while I am here: scan_area should record area.path as run.trap.message_file_path before opening the message file. That way a failure in open_message_file or the unechoed search reports the right file. I need to check whether something elsewhere set that path before, so the report text does not change or get set twice inconsistently. I also want to confirm that the retry in write_stored_message updates outbound_msg_name on each new number, so the reported path matches the file actually attempted. The SiteScope guards and the failure-site checks in each catch stay as they are.

Tests should pin down a few things. A conversion failure in export_message reports through the given run with that message's header label and shows " none". A packet write failure reports the packet name for that destination and moves on to the next node. Two Run objects used one after the other do not see each other's trap fields. origin_for returns run.areas.origin_text when no .ORG file exists and the file's line when one does.